The countdown popup of the face-away lock exposes its whole state as public data members: the image folder as a fixed wide-character array, the background image, the count, the frame, the texts and the dpi. The countdown controller and the tests write these fields directly. Separately, if anything inside the window's message handling throws, for example the callback run after a dpi change, the exception unwinds through the system's message dispatcher and nothing records what happened. The window should be driven only through its own interface. A failure in a handler should be caught and reported on the face-away trace channel, and the work done before the failure should be kept.

Today `CFaceAwayWindow` keeps everything public. The fields are `m_szImageFolder[MAX_PATH]`, `m_pBkImage`, `m_nCaptionHeight`, `m_nCountDown`, the five `m_str…` texts, `m_rcFrame`, `m_clrFrame`, `m_bShowFrame` as a `BOOL`, and `m_uDpi`. The countdown controller assigns the frame, its colour and the count field by field. The tests go further: they `wcscpy_s` into the folder array, reset the image and even overwrite a loaded text. `WindowProc` runs the handlers directly, so an exception from the callback set through `SetDpiChangedHandler`, or from any GDI+ or string work in a handler, escapes into the system's dispatcher. That is undefined across system frames, and it leaves no trace of the cause.

For the exceptions, I rename the existing switch to a private `Dispatch` and make `WindowProc` a thin wrapper around it. The wrapper catches `std::exception` and traces the message number and `what()` through `FaceAwayTrace`. It also catches everything else and traces "unknown exception". In both cases it returns 0. Wrapping each handler separately, or only the dpi callback, would miss the other places that can throw, so one catch at the boundary is the right spot. Returning 0 fits `WM_DPICHANGED`, where 0 means the message was processed. The format uses `%S` because the function name and `what()` are narrow strings.

For the state, I move the fields to private and add small accessors. These cover setting and reading the count, setting the frame rectangle, setting and reading the colour, showing the frame with a real `bool`, setting and reading the image folder, setting the background image and asking whether one is present, reading the texts and reading the dpi. The five texts move into a `CountdownTexts` struct that `LoadTexts` fills. Callers can only read it, because the texts should follow the resource handle and nothing else. The folder becomes a `std::wstring`. The constructor still refuses a folder that would exceed `MAX_PATH`, and `OnCreate` still treats an empty folder as "no image", so an empty string never resolves to the drive root. Setting a background image only affects painting; the shape is left as it was. The caption height was never meant to vary, so it becomes a constant. The controller switches to the setters. It also carries an include that is probably no longer needed there, which I drop.

Tests have to follow. Most of the edits are mechanical swaps to the accessors. The 144-dpi test used to force the English lock-in line by assigning the field. Now it restores the previous resource handle instead. This relies on `LoadTexts` reloading at the next paint once `fw::ResourceGeneration` changes, which the language-switch test already depends on.

The new test should pin down the observable contract of the catch. It listens with `DebugOutputCapture` and creates a window without an image. It installs a dpi handler that throws `std::runtime_error("handler failed")` and turns `g_bFaceAwayDumpMsg` on, which is probably what lets the trace through. It then sends `WM_DPICHANGED` at 120 dpi with no suggested rectangle. `SendMessageW` must return 0. The exact line "[LMRService][FaceAway] CFaceAwayWindow::WindowProc caught 0x02E0: handler failed\n" must arrive from this process. The channel prefix comes from `FaceAwayTrace`, and 0x02E0 is `WM_DPICHANGED`, so a wrong format or message number shows up in the test.

Finally, `Dpi()` must read 120 afterwards. That proves the dpi applied before the handler ran is kept and not rolled back. The test also resets the dump flag so the remaining tests are not noisy.